The benchmark's secure set compares our engine with secure flushing against SQLite with synchronous=FULL, but only in its default rollback-journal mode. Most people who care about durability run SQLite with journal_mode=WAL, which commits much more cheaply, so the secure comparison overstates our standing. I want the secure set to also report our figures against SQLite in WAL mode with synchronous=FULL, as a separately labelled set of rows, with SQLite's memory in that mode reported as well. The printed configuration should say what each set promises after a crash, so readers can judge the comparison fairly.

Today each run in main goes through three engine kinds, ours, SQLite and ours through the flat interface, in a rotating order given by (run + turn) % 3 so that none always goes first. The results land in a fixed array of three. Pairs (ours, SQLite) and (flat, SQLite) are collected and handed to Summarise, which tells the flat variant apart by a bool. SQLite always runs with journal_mode=DELETE. In the secure set that is a weak baseline, because a rollback journal needs more syncs per commit than WAL. A reader comparing durable commit costs would reasonably ask what happens against WAL, and the benchmark gives no answer.

I'll add an engine kind, ekSqliteWal. The SQLite engine gets a Wal setting that issues PRAGMA journal_mode = WAL before the synchronous pragma, and the child sets it from plan.Engine. In main the kind arrays grow to four. The number of kinds taking turns is 4 in the secure set and 3 in the plain set. WAL with synchronous=OFF is not an interesting comparison next to the plain set, and running it would only lengthen the benchmark. Because the rotation uses % kinds, the turn order still rotates fairly in both sets. The result array has room for four. In the plain set the fourth slot is never run, so I set results[3].Ok = true up front. That way an unfilled slot can never read as a failure, although the failure loop only goes up to kinds anyway. The WAL pairs are (ours, WAL SQLite) and are collected only when secure and both sides are Ok.

For the summary I could add a second bool next to flat, but a string tag extends better: Summarise takes "flat" or "vs SQLite WAL", and the operation names become "op [secure, vs SQLite WAL]" through a generalised TaggedName. The memory row has to differ per variant. For flat the variant's memory is ours (FlatKB). For WAL it is SQLite's (a new WalKB). Either way it is merged into the existing row for the same record count and set, and a fresh row is built with -1 for whichever variant is absent. The longer tagged names need a wider operation column in PrintTable, which moves from 40 to 50 characters. PrintJson and the memory printout probably need WalKB too, and I should check them.

PrintConfiguration also needs words. The plain set promises nothing after a crash. The secure set promises that a committed change survives an operating system crash on both sides. The new tag should be explained as the secure set's figures against journal_mode=WAL, synchronous=FULL. The existing line that says SQLite uses journal_mode=DELETE stays, and it still holds for the untagged rows.

Tests should check several things. TaggedName should give "op [tag]" and "op [secure, tag]", and return the name unchanged for an empty tag. Summarise with "vs SQLite WAL" should fill WalKB from SQLite's side and leave FlatKB alone, both when merging into an existing row and when creating a new one. The plain set should produce no WAL rows. A failing WAL run should count as a failure without dropping the ordinary and flat pairs.